Loading a schematic costs several separate heap allocations for every component: one for its part entry, one for that entry's part definition, and one for the definition's pattern. Large documents have many components. Each component should keep its part data inline, so the per-object allocation and header overhead goes away. What components report must not change.

Today SchComponent owns its PartEntry through a unique_ptr. The PartEntry owns its PartDef through another unique_ptr, and the PartDef owns its PartPattern through a third. Reading one component therefore allocates up to three blocks beyond the object itself. Each of these is owned by exactly one component and is never shared, so the indirection buys nothing. I'll hold partEntry_ in a std::optional and return a pointer into it, so partEntry() still returns null when there is no entry. The entry and the definition get the same treatment.

A plain value member would lose the "no entry" state that partDef() and the copy constructor rely on, which is why I use optional rather than a bare member. The header needs <optional>. The <memory> include stays because setPartDef still takes a unique_ptr. Tests should check three things: partEntry() and partDef() are null for a component with no library section; a copied component keeps an equal definition after its source is destroyed; and setPartDef(nullptr) clears the entry.